The content generator writes only pictures and the asset lists. The production's models, camera paths and light file, with their shadow-info files, are still missing, and so are the surfaces those models need. We want one run that writes everything: the models, cameras and lights named in their lists; the one-off model pictures (credits, planet, ring) in the texture list; and the shared surfaces (steel, teal, glow, flat normals) into a separate folder for the data packet. The texture list must stay within its line budget, and a JPEG must reach its texture coordinates the same way a PNG does.

Today `pictureFiles()` builds the catalogue with a `listed` flag per entry: ten fixed textures, three pictures for each of the eight greeted groups, and the loading logo. The logo is the only entry that is not listed. `writeContent` paints every entry on up to four threads, writes each one under the single data folder, and adds the listed ones to `lists.textures`. A comment says the textures take 34 lines of `AssetLists::lineBudget`. That leaves 8 models, 5 camera files, 1 light file and 5 more lines for the materials' maps. Nothing writes models, cameras or lights yet.

The 34 existing textures plus the 5 spare lines means only five new pictures can go in the texture list. So the credits picture and its normal map, the planet surface and its normal map, and the ring take those lines. The shared surfaces (steel, teal, glow and a flat normal map) cannot fit and have to go into the packet, which registers them by name without extension. A bool cannot express three places, so I'm replacing `listed` with a `Destination` of Listed, Beside or Packet. Listed means written beside the program and named in textures/tex. Beside is for the logo. Packet entries go under a second folder. That means `writeContent` needs a `packetFolder` parameter, and every caller has to pass it. Packet paths are bare file names such as "steel.png" because qzpack takes them that way. A Packet entry is written under `packetFolder` and kept out of the texture list. I'm adding the new entries after the existing listed ones, ahead of the logo, so the texture list keeps its order.

The planet's surface is a JPEG, and the program hands a JPEG's rows to GL in file order but a PNG's bottom row first. As it stands, a JPEG's v = 0 would land at the other end of the picture from a PNG's. I'll reverse the quantised rows in `encodePicture` before JPEG encoding, swapping whole row strides of width × channels. This is simpler and more contained than changing the loader or adjusting UV generation in the models. An odd height leaves the middle row where it is, which is correct. The offsets need a `ptrdiff_t` cast for the iterator arithmetic. The flip also applies to c_noise.jpg. That should be harmless because it tiles both ways, but its orientation probably still needs a look if anything depends on it.

The models, cameras and lights can be built on the calling thread after the workers start and before it joins the painting itself, so the two overlap. An exception from `productionModels`, `productionCameras` or `productionLights` is stored in the same `failure` slot under `failureLock`, the same way `paint` records one, so only the first error survives. The code after the join that handles `failure` presumably rethrows it before anything is written. Each model is then written as models/<name>.3ds, with its shadow info written at `shadowInfoPath`. Cameras and lights go into their own lists, and the old budget comment is dropped.

The ring and planet wrap only around u, so `Tiling` gains an AcrossU value. The tiling test should check the seam across columns for AcrossU files and skip the one across rows. It should skip only Tiling::None, not everything except Both.

Tests should pin down a few things. Two runs into separate data and packet folders must produce identical bytes. Every picture must be a power of two in both dimensions. The new normal maps must hold unit vectors. Every texture a scene looks up must load from the listed lines without a message, and logo.png must stay out of the list.